Today the agent-access server always opens the browser's DevTools debugging port, falling back to 9223 when no "--cdp-port" is given. The port should open only when the operator asks for it. Otherwise the browser is driven privately, and nothing listens on a loopback port that another process could reach or take.

CLIOptions holds cdpPort as a plain int64 with defaultCDPPort set to 9223. The parser fills that default in, so every run has a port, and the browser code presumably opens DevTools on it every time. With a plain integer there is no way to say "no port". I could use 0 as a marker, but 0 already means "pick any port" in some code paths, so it is ambiguous. I'll make cdpPort a std::optional<int64_t>, remove defaultCDPPort, and have parse start from std::nullopt. The defaulted operator== still works with optional. I'll also update the struct's comment.

Anything that reads cdpPort has to handle the empty case. That means the browser launcher, and whatever reports cdp_port from browser_start. The connection probably needs to go over a pipe instead of a WebSocket. The option-parsing test cases should expect nullopt when "--cdp-port" is absent and the value when it is present. The browser integration tests should pass a port only where a test uses DevTools from outside.